When a poem contains a very long line, such as a pasted paragraph of prose, the atelier window does not handle it well. The line should stay in the document exactly as typed. The gutter and the status label should mark it "trop longue". Scansion of the other lines, like a twelve-syllable alexandrine, should be unaffected, and painting the gutter should still work.

Right now FrmAtelier::build creates TxtPoeme as a plain QPlainTextEdit and hands it to the PoemGutter constructor together with m_scansion. The gutter and the status reporting probably need cooperation from the editor itself that a stock QPlainTextEdit cannot give, for example how it lays out or reports a line far wider than the viewport. So I am creating a dedicated PoemEditor widget and instantiating it here. I keep TxtPoeme typed as before, so every existing user of TxtPoeme keeps compiling. PoemGutter receives the PoemEditor pointer, which probably means its constructor signature changes to take that type, and that needs checking. The object name, accessible name and description, and the enlarged font are still applied to it as before.

The test should put a normal alexandrine on line 0 and a roughly 1800-character prose line on line 1. It should check that scansion.figures(1).tooLong is set and that PoemGutter::lineText gives " —  trop longue". Line 0 must still count 12 syllables. LblEtat should mention "trop longue" when the cursor is on that line. The block text must come back unchanged, and repainting the gutter must not fail.